The wait-for-answer setting is passed around as a bare integer everywhere: the row-values dialog, the new-table and bulk-change values, the send rows, the run state. Tests compare it against 0, 2 and 3, and nothing stops a stray number from being mixed up with the halt flag or the delay. The wait setting should be a named kind (None, CR, NL, Any). Code and tests would then say what they mean, and the compiler could catch mix-ups.

Today RowValuesDialog keeps m_waitRx as an int32_t defaulting to 0. accept() copies m_waitList->currentIndex() straight into it. NewTableValues and BulkChangeValues carry waitRx the same way, SendRow holds waitKind as a plain number, and a free function WaitKindText(int32_t) maps 0..3 to the column text, with anything outside that range showing as "なし". This dialog test asserts that m_waitRx and values.waitRx equal 0 or 2. That only means "None" or "NL" because the list happens to be in that order. I want a scoped enum WaitKind in its own core header, and the dialog header will include it. I'll make the member, both value structs, SendRow, ReadRowWaitKind and run.waitKind use it.

At the dialog boundary I'll convert explicitly. accept() maps the list index through a helper, and ShowStartValues casts back to an int for setCurrentIndex, so the combo order and the enum order must stay aligned. A raw enum with implicit ints would be less churn, but it would keep the mix-ups. Out-of-range values still have to render as "なし", so the table tests keep cases like static_cast<WaitKind>(9) and 7. WaitKindText goes away from the commands header, and its edge test goes with it. The settings tests need a kWaitKinds array to cycle through the kinds. Here the tests should pin None as the start value and Nl after two arrow presses, both before and after OK.